When a meeting ends and notes begin, loading the Whisper model takes several seconds. During that time the app still shows the ended meeting's session and offers no way to cancel. The first stream's transcription progress, with its Cancel button, should appear as soon as the model starts loading. If the user cancels during the load, the run should end as cancelled even when the load also fails. If none of the streams holds enough audio to transcribe, the model should not be loaded at all.

Today `NotesRun::start()` creates the cancel flag and calls `notes_.loadWhisperModel` right away. The first `setPhase` call happens inside `transcribeFrom`, and only after the model is loaded. So for the whole load nothing changes on screen. The callback also checks `handle == nullptr` before the cancel flag. A cancel that lands during a load that then fails is reported as a failure instead of a cancellation.

I'll find the first stream worth transcribing before loading anything and set a `transcribing` phase for it at once. The fraction will be that stream's index over `files_.size()`, which is the same value `transcribeFrom` sets when it reaches that stream, so the bar won't jump backwards. Building that phase needs the stream's label and the same short-stream test that `transcribeFrom` uses. Rather than copy the roster lookup and the `kShortestStreamBytes` size check, I'll move them into two const helpers, `labelOf` and `transcribable`, and call them from both places. `transcribeFrom` still needs a `QFileInfo` afterwards, so it builds one once a stream passes the check. If no stream passes, I'll call `transcribeFrom(0)` directly. That loop marks every stream as "(no audio)" in `skipped_` and carries on to whatever follows the loop. The handle stays unset on that path, so I need to confirm that the code after the loop doesn't depend on a loaded model. In the load callback I'll test the cancel flag first, so that cancelling always wins.

I considered letting `transcribeFrom` set the phase early, but it runs only after loading. I also considered setting a generic "loading" phase. Showing the real first stream's phase is better: the Cancel is already wired to it, and the user sees the stream that is about to run.

Edge cases: streams that are missing or too short come before the first valid one, and an empty `files_` falls into the no-stream path. Tests should pin down five things. The phase changes before the load callback fires. It names the first transcribable stream with the right fraction. A cancel during a load that fails produces `cancelled()`. With no transcribable streams the model is never loaded and every stream is listed as skipped. Labels still fall back to "Phone <id>" when the roster has no entry.